Turning a dialog-unit rectangle into a pixel rectangle is repeated across the settings dialog and its pages. Each spot takes a QRect apart into x, y, width and height by hand, sometimes through a file-local helper and sometimes through a lambda. I want a single shared way to place a control from a unit rectangle, with no change to any control's geometry, so the layout code reads the same everywhere.

Right now the settings dialog file has an anonymous-namespace helper, InPixels. It takes a QRect in dialog units, splits it into its four components, and passes them to DialogUnits::ToPixels. OnInitDialog calls it three times, for the tab control, the OK button and the Cancel button. The fan and monitoring pages each declare a local `place` lambda that does the same unpacking through units() and then calls setGeometry. The shared SettingsPage::CreateControls builds a QRect's worth of values from each PageControl and calls ToPixels directly. That makes four copies of one conversion, and they could drift apart.

I'll put the conversion next to the four-int version by adding a ToPixels(const QRect&) overload on DialogUnits that forwards to it. I'll also add a protected SettingsPage::Place that the pages and CreateControls use. The dialog isn't a SettingsPage, so it calls the new overload directly, and InPixels goes away. The overload only forwards, so rounding and scaling stay exactly as they are. The one thing to watch is that QRect::width() and height() give back the values the rect was built with, which they do for a rect built from x, y, width and height. A test should check that the new overload returns the same rectangle as the four-int call, including at non-zero origins, and that the OK, Cancel and tab geometries don't change. While editing the fan page I'll also move the ClockSettingsWindow include so it sits in order.